Icons across the application are fetched in several different ways. Some places ask the desktop theme and fall back to Qt's own icon, others go straight to the style. The data module's document icons are one of the latter. Every icon should be resolved the same way, so the look stays consistent and any later fix to icon lookup reaches every place at once.

Today `Tform_DB::FormCreate` fills `lstIconeDocumenti` by taking `QApplication::style()` and calling `standardIcon` on six standard pixmaps. It does this only when the core instance is a real `QApplication`. The menu buttons and the "edit-find" buttons each build their own `QIcon::fromTheme` plus style fallback. That duplication means any change in how icons are chosen has to be made in many places. I route all of them through the shared helper in widgets/ToolButton.h. Here there is no theme name to try, so I pass an empty name and only the standard pixmap matters. I should check that the helper handles an empty name by going straight to the style, not through a theme lookup with no name.

I keep the `QApplication` guard, because a style, and so any icon, exists only in a GUI application, and tests may run without one. There is no widget here, so I pass no widget. The helper presumably then uses the application style, as the old code did, but I should confirm its default. A test should check that in a GUI run the list still holds six non-null icons in the same order.